When a solver run stops partway because of a problem in its input data, it has already written the preprocessing it computed back into the mesh file. A run that fails should leave its input mesh file untouched. The cache should be stored only by a run that reaches the end normally.

Today this program's leema3d wrapper calls kernel3d::leema3d with cache_reading::strict and the default storing. With that default, a cache that is missing or computed again is written into the mesh file as soon as it is read. A later stop on the data, for example during check_data or the computation, then ends the run with the file already rewritten. That changes the user's input even though the run produced nothing.

The kernel now has cache_storing::deferred, which only notes the due store in mesh.origin, and store_preprocessing, which does the store later. I'll pass deferred from the wrapper. I'll call store_preprocessing in run right after write_results, before the final flush and the "normally ended execution" line, because nothing can stop the run past that point. When no store is due, store_preprocessing does nothing. The other solver gets the same call after its write_results. A test should check that a run stopping on bad data leaves the mesh file byte-identical, and that a completed run stores the cache.